Logging ignores the usual runtime controls. Lines below a minimum severity are still written, per-module verbosity does nothing, and every line goes to stderr however the stderr threshold is set. Prefix and backtrace options are not honored either. Logging should follow these settings. The stray log-to-files switch should go.

Right now this file holds, besides the flag definitions, a file-local atomic `log_to_files` that defaults to true. `base_logging::EnableLogToFiles` and `LogToFilesEnabled` wrap it with relaxed loads and stores, and the header declares both. The only reader I expect is the flags test, which asserts the default is true, but I still need to search the project for other callers before deleting it. Meanwhile `LogMessage::Flush` formats a prefix unconditionally and always writes to stderr.

I want all output decisions read from a single logging-settings module that `Flush` consults. So I'm dropping this lone toggle rather than wiring it up next to it, which would leave state split across two places. The header declarations, the `<atomic>` include and the test assertion go with it.

In `Flush`, fatal messages must bypass every filter. Non-fatal lines need a severity at or above the minimum level. Verbose lines also need the per-file verbosity check. Stderr gets a line only when logging to stderr is forced or the level reaches the threshold.

`GetVLogVerbosity` has to return the maximum of the global level and the highest per-module level. Otherwise callers that read it could skip messages before the per-file decision in `Flush` ever runs.

Tests should pin down these cases:
- fatal lines always pass;
- low-severity lines are dropped;
- stderr gating follows the threshold;
- the prefix is omitted when disabled.